The caption band, its glyph buttons and the Trebuchet MS font fallback are built only for the main window. The help menu's Knowledge Base and About items now need their own skinned dialogs. Those dialogs should carry the same caption look, the same glyph buttons and the same font handling as the main window, each showing its own title rather than the main window's.

Right now CaptionBand takes only a parent, and its picture is the main window's title. The Glyph helper, which makes a 19 x 19 auto-raised, no-focus QToolButton at (x, 5), sits in an anonymous namespace in the main form layout code. That code also picks Trebuchet MS at 12 pixels itself, falling back to the form's own font when the family is missing. None of this can be reached by the About or first-time notice dialogs I'm adding. So I'm moving Glyph and a SkinFont(family, pixelSize) helper into this shared controls header, and CaptionBand will take its title as a constructor argument. The main layout will then pass the application title. I'd rather share one implementation than copy the styling into each dialog, because copies would drift.

The font fallback changes a little. It now uses the application's font instead of the form's, which probably looks the same for the main form but still needs a check. The paint code has to draw title_ instead of a fixed string. A test should check that SkinFont returns the requested pixel size whether or not the family is installed, and that Glyph sets the geometry and NoFocus.